A pack whose file table holds two records with the same name (differing only in case) opens fine, and the later record wins. But after any change, such as adding a file, the saved pack can no longer be read back properly. Such packs should stay readable after edits, keep the later record's entry, and keep new files.

When ReadTables loads the file table, it folds every record into m_mapFile by name, so a later record of the same name replaces the earlier one. The header kept in memory still carries the on-disk dwFileCount and dwFreeTableOffset, though, and those count both duplicates. When the pack is written back, the table probably comes from the map and has one record fewer. The free table is then looked for where the stale header says it is, past the real end of the file table, so reopening the pack finds the wrong data.

I'd rather fix this at load time than teach every writer to recount. Right after filling the map, ReadTables can set dwFileCount to the map's size and put dwFreeTableOffset at dwFileTableOffset plus MORVAINE_PACK_RECORD_SIZE times that count. Every later save then starts from a header that matches what will be written. I still need to check that the write paths place the free table from the header and don't recompute it some other way. The test damages a good pack so its second record is renamed "A.TXT", then adds c.txt and closes. It then checks that the written header counts two files, that the free table sits exactly two records past the file table, and that on reopening a.txt carries the later record's value (300) and c.txt reads back as "gamma".